A settings update cannot tell "leave the saved window rectangle alone" apart from "clear it". Both arrive the same way, so a client has no way to forget the stored window position. The value checks are also too weak: a malformed value, such as an unknown enumeration name, passes the check and only fails later. I want partial settings updates to apply only the fields given, to treat an explicit null window as a clear, and to reject any value that would not decode.

Right now checkValue only runs Traits<T>::check(v, "$"). For the enumerations and for Code, that check returns no error whatever it is given, so the check answers yes to values that decode would refuse. I will make checkValue default-construct a T and run strictDecode on it. That way the check and the real decode cannot drift apart. The cost is that every T checked this way needs a default constructor, and I need to confirm that holds for each T it is used with.

For the window, a plain std::optional<WindowRect> in a patch has only two states, while I need three: absent, null meaning clear, and a rectangle. So the window part of the patch carries its own `present` flag plus the optional rect, and it decodes and encodes itself. Null resets rect. Anything else goes through strictDecode as a record of its own, so its error messages start at "$". SettingsPatch::apply then copies each optional field that is set, and it copies the window only when `present` is set. The header declarations and the field-decoding code that calls the self-decoding hook still need a look to confirm they are wired up.

Tests should pin down four things: an absent window keeps the saved one, null clears it, a rectangle replaces it, and a bad rectangle reports a "$"-rooted path. A separate test should show that checkValue now rejects an unknown enumeration name.